The calendar classes still carry the old T-prefixed names, TTransDate and TLunarDate. The prefix is a leftover convention that the rest of the code does not follow, and "TLunarDate" says little about what the class is. Rename the calendar component to TransDate and its lunar companion to LunarCalendarDate. Update every user of these classes: the conversion implementation, the birthday validation and key helpers, and the tests. Behaviour must not change at all. The conversions, table bounds, validation messages and Qt property interface, including the LunarDate property name that scripts or bindings may read, must stay exactly as they are.

The header declares two QObject classes. TTransDate holds a solar QDate and exposes derived values such as MaxMonthDays, Week, Feast and LeapMonth. It owns a TLunarDate that it creates in its constructor with itself as parent. TLunarDate has a private constructor and a friend declaration on TTransDate, so only the owner can create it. Its setters go through set, which calls TTransDate's static table helpers (leapMonth, leapMonthDays, monthDays, toSolar) and then moves the owner with setDate. The two classes are friends of each other, and TTransDate publishes the lunar object as the Q_PROPERTY LunarDate of type TLunarDate*.

The need is purely about naming. The T prefix is the only reason for the rename, and I want the lunar class to say plainly that it is a date in the lunar calendar. I am choosing LunarCalendarDate over a simple LunarDate because TransDate already has an accessor and a Q_PROPERTY called LunarDate. A class with the same name as a member function would clash inside TransDate's scope and confuse moc. So the property and accessor keep the name LunarDate, and only the type changes. The signal name OnChange and all property names stay untouched, so anything reading these objects through the meta-object system sees the same interface apart from the type name.

Everything referring to the classes has to follow. That covers the forward declaration, both friend declarations, the private constructor and the m_owner and m_lunar member types in the header. In the implementation it covers every out-of-line definition and the static calls inside LunarCalendarDate::set. The birthday check, key and storedKey helpers call the static firstDate, lastDate and lunarKey, so they change too. So do the tests. The comment describing the lunar class mentions the owner's name and needs the same update. I will probably also search for any QML registration or string use of the old type names, since those would not fail at compile time.

For testing, the existing conversion, out-of-table and table tests already pin the behaviour. They only need the new names, and they should pass unchanged in substance: the 1900-01-01 to 2057-03-04 bounds and the month-length and leap-month values must still match. A clean build across the project confirms no stale reference to the old names remains.